The test that draws any number of points in order, within what readers take, is harder to read than it needs to be. It declares its own small struct in the test body, holding a name, a PostScript level and a stored lambda for each kind of point list. Three of those lambdas are near copies, and the name has to be wrapped in `std::string` every time it is compared. Neighbouring tests are being moved off their own per-test structs. This test should become a plain table of procedure names and levels. It must drive the same drawing calls and check exactly the same things, so that coverage stays as it is.

Today the test builds an array of `Kind` entries for "ppl", "ppmp", "pfa" and "pfabeg". Each entry carries a `const char*` name, a level (2, 2, 2 and 1) and a `std::function` that calls `line`, `dots` or `fill` on the action with `kRed`. For each kind the loop makes a `PSTestAction` at that level and writes a series of random point lists with the sizes given. It reads the output back with `readPoints`, checks the line lengths and the operand depth, and compares the points joined across groups against what was expected. "pfa" gets its points reversed before the comparison.

The struct exists only so each row can carry its own drawing call. The calls are really picked by the name: "ppl" draws a line, "ppmp" draws dots, and both fill kinds call `fill`. That makes the lambdas extra machinery. The `const char*` name also forces `std::string("pfa")` at every comparison and `std::string(kind.name)` in the `SCOPED_TRACE`. I'll turn the table into pairs of `std::string` and `unsigned int`, take them apart with a structured binding, and choose the call with a short if/else on the name. Keeping the lambdas in a pair or tuple would still leave the `std::function` noise in place. Branching on the name keeps the table down to the two facts it actually varies.

The depth condition `kind.level == 1 || kind.name != "pfa"` can become just `name != "pfa"`. The only row named "pfa" is at level 2, so the level test never changes the result with this table. The bare else branch has to cover both "pfa" and "pfabeg", because both fill. If someone later adds a kind that does not fill, they must add a branch for it, and I'll keep the short comment above the table naming what the columns mean.

Nothing outside this test needs to change for it. The other test files are being moved in the same direction: the picture table there is being folded into the shared `Statements` type, which now carries the level and colour kind. This edit is consistent with that but does not depend on it.

The test's assertions stay as they are: each line is at most 255 characters, the depth is at most 500 for every kind except "pfa", the groups join end to start, and the points match in order, reversed for "pfa". The random seed and the list of sizes are also unchanged, so the test should cover exactly the same cases as before.